The screen-layer test defines its own GUI parameter holder over the build's packages and does the whole menu-host load and unload sequence by hand in its fixture. The button layer is getting a test of its own that needs the same holder and the same host lifecycle. Copying all of that into a second test file would let the two drift apart. The holder and the host load/unload should be shared by the menu layer tests. The screen-layer test should keep behaving exactly as it does now, checking the same two layers of the same config.

Right now the screen-layer test file carries a private PackageHolder derived from cLOMGUIParamHolder. It reports a 64 x 32 display and an orientation the test can set, plus a graphics context and graphics pointer, config, font and GFx paths under the package folder, and its own load and upload repositories. In SetUp the fixture builds a cLOMMenuObject, calls CreateFrom on "screen_layer_test.cfg", asserts there are two layers, and then runs the loading order: addTo on the holder's loads, Jy::bitmapRepository.loadTextures_, initialize with the uploads, upload, and postInitialize. TearDown does removeFrom, destroy and reset, guarded on the host existing.

A button layer test is coming. Its linking hook is being added to EnsureMenuLayerClassesLinked, and the package builder is gaining a gui_button_row.jym model. That test needs the same environment, and it probably also needs the confirm/cancel swap and the display-turning answers from the holder. So I'm moving the holder into a shared header under tests/menu/layers, in a MenuTest namespace. There it also overrides IsXOSwitch and OSRotateDisplay through public xoSwitch and osRotates fields. Those default to false and true. I still need to check that those defaults match what the base cLOMGUIParamHolder returned before, because the screen-layer test used to get the base behaviour. If osRotates = true differs from the base, the screen layers may now be made ready without their out transition, and the assertions about that would shift.

Next to the holder go two inline helpers. LoadHost takes the holder and a config name, then runs the same CreateFrom, addTo, loadTextures_, initialize, upload and postInitialize sequence the fixture runs today. UnloadHost takes the unique_ptr by reference, returns early on null, and otherwise does removeFrom, destroy and reset. I'm keeping them as free functions, not a shared fixture base class. The screen-layer fixture already derives from JyTest::GlFixture, and each test still wants its own SetUp order: RTI registry, linking, graphics, gGUI.Initialize with the holder. A free helper fits that without forcing a hierarchy.

One ordering detail changes. Today the layer-count assertion sits between CreateFrom and addTo. With LoadHost it runs after the full load. If the count is wrong, the failure now surfaces after initialization instead of before, which is acceptable for a test. The null guard in UnloadHost keeps TearDown correct when SetUp bails out before the host exists. gGUI.Destroy still runs afterwards, and the holder stays owned by the GUI root, so the raw pointer member only changes its type to MenuTest::PackageHolder.

In the test file itself the private class goes away, an include of the new header is added, and the holder and host calls get the namespace prefix. Everything else in the fixture stays as it is: the layer and fixed pointers, HeldScreen::sHold reset, and the graphics teardown.

For verification, the existing screen-layer tests should pass unchanged with the shared holder and helpers. That confirms the extraction didn't change the load order or the holder's answers, including the newly overridden swap and rotate queries. The button layer test can then build on the same header.